In the drive box's place list, a favourite is marked with a star at the right end of its row. When a favourite's path is long, the row runs past the visible edge of the list, so the star ends up off-screen and the user can't tell the entry is a favourite. Reserving room for the star also affects how rows are sized. The star should always appear at the visible right edge of the row, even if it has to overlap the end of a long name. Names should stay aligned, and rows should be sized exactly as they are for unmarked entries.

At present, MarkDelegate only overrides initStyleOption. It moves the item's decoration to the right and aligns it right and vertically centred. BuildPlaces sets lstPath's icon size to the font's line height so the star is no taller than a row. The style lays out the whole item, icon included. The decoration's place therefore depends on the item's own rect, and that rect can be wider than the viewport when the text is long. In that case the star is painted beyond the visible area. The style also counts the icon in the item's size hint, which adds width for a mark that only some rows carry.

I can't fix this by tuning decoration options, because the style positions the decoration inside the item rect. I would rather take the star out of the style's hands completely. In paint I copy the option, run initStyleOption, and keep the icon aside. Then I clear HasDecoration and the icon, and let the widget's style (or the application style if there is no widget) draw CE_ItemViewItem as plain text. Afterwards I paint the star myself in a square whose side is the row height. Its right edge is the smaller of the item's right edge and the viewport width, found through qobject_cast to QAbstractItemView. A short row keeps its star at the item's end. A long row gets it at the visible edge, drawn over the tail of the name. Rows without an icon return before any star is drawn.

sizeHint has to match, so it also strips the decoration before it asks the style with CT_ItemViewItem. That gives marked and unmarked rows the same size. Since the star is now sized to the row's height, the setIconSize call and its font-metrics line in BuildPlaces are no longer needed. If the widget is not an item view, the star falls back to the item's right edge.

A test should use a favourite whose path is wider than the list. It should check that the star's rect lies inside the viewport. It should also check that sizeHint is the same for an entry with the mark and the same entry without it. Non-favourite rows should still render as before.